While a "转换" (add background music) request runs, the main window still lets the user start things that get in its way. A second press of "转换" clears the log, logs a start and an end of its own, and is refused only after it has begun. The menu entries that open the tools or the about box stay usable. A dialog or box the user leaves open can keep the request from finishing. I want the running request to be protected: a second request is refused at once and leaves the log alone, the tools and the about box cannot be opened until the request ends, and any box or file picker left open does not delay the request's end.

Today a second press of SpeedButton1 during a run goes some way before it is refused. The current test expects the log to read kStart, kEnd, then the first request's "added" line and kEnd. That means the second request clears Memo1, logs its own start, hits "Cannot ClearTasks while working." and logs an end, while the first request carries on. The user loses the running request's lines. If the second request also shows its save dialog before the refusal, that modal dialog sits above the run and probably keeps the first request from reaching its end until the user answers it. So the check has to come first, before the save dialog and before the log is touched. The test should then show exactly one save request, the single error, and a clean log of kStart, the added line and kEnd.

The menu has the same problem. The cut tool (d1) and the other window-opening items (N8, N9, w1, N7) can be triggered mid-run. The hang test records this: the cut tool was opened between the mix and the second run, and a file was loaded in it. Refusing inside each tool only moves the trouble, because the tool's window itself is a modal thing left above the run. I would rather disable these actions for the length of the request and turn them back on when it ends. A disabled item cannot open anything, so there is nothing to refuse. The test triggers each item during the run, records isEnabled, notes and closes any modal window that appears, and afterwards checks that every item was disabled, no window opened, no open request was made, no error was shown, the success box came, the output has the right length, and all items are enabled again.

Some things must stay possible during a run, such as the refusal box of a second "转换" and the file picker of RzButtonEdit1 for the next video. These cannot be allowed to hold back the run's end. The request should finish when the encoder's work finishes. At that point its progress window should close and its temporary track should be removed, and its success box "背景音乐添加完毕!" should appear while the refusal box and the picker are still visible. Afterwards, answering the picker should still fill the field. For the user to see these windows over the run, the box and the picker probably need to be topmost. I assert WindowStaysOnTopHint on both, and the real-services test checks the message box with and without an owner.

This scenario needs the real UI rather than the scripted one, so it runs under the real-UI scope. A watcher answers the request's own save dialog and records the state when the success box shows. It also detects being held back: the encoder is idle with all runs finished, no success box has appeared for more than five seconds, and in that case it closes everything so the test can still end. A hang guard and a wait on RequestActive bound the whole run.

The moment between the two runs is the delicate edge. The mix has ended and the second run has not started, so the encoder reports not running. If protection is keyed on the encoder alone, the tools would reopen in that gap. The hang test becomes a check of that gap. It triggers d1, presses "转换" and closes the window right at the end of the first run. It expects no window to open, one refusal without a second save dialog, the window closed within seconds, and no output or temporary track left behind.

The cut tool and the join tool need the same rule for their own runs. There, the file button and the cut or join button are refused before their dialogs, and adding files to a join stays allowed. Those tests are written alongside this one.